A handful of small things make Rowlark awkward to use. The window title always reads just "Rowlark", so you can't tell which files are being compared. To compare the other way round you have to reload both files. Ctrl+F does nothing, and there is no key to switch between the mapping and results screens. Every open or save dialog starts in the toolkit's default folder instead of where you just were. Please fix these, and add window tests that pin down each behaviour.

This test file already drives the real window. The tests load files through the model, wait until it is idle, and inspect widgets by object name. That is the right place for the new behaviour. The model-level swap is tested with the model state tests, and the title, the arrows, the keys and the file dialogs all belong here.

Start with the title. The window will name the loaded files, File A first, joined by " ⇄ " and ending in " — Rowlark". With nothing loaded it stays "Rowlark". One trap is Qt's "[*]" placeholder, which a window strips from its title as the modified mark. A file literally named "draft [*].csv" would lose part of its name unless the placeholder is doubled. So the test should check the title the window system actually shows, through windowHandle()->title(), rather than windowTitle(). It should use such a filename, and it should check the title after one file, after two, and after a swap.

The arrows symbol between the two slots is currently a plain label. I'm making it a tool button named "swapFilesButton". It is enabled from model_.canSwapFiles() and refreshed on commandsChanged. The test checks three things. The button is disabled before any file is in. Clicking it flips the title immediately. After waiting, the mappings are rebuilt, two of them for the two-column files. Whether a lone file can be swapped, and whether a swap waits for a running operation, is a model question, so it stays in the model test.

For keys I'm using QShortcut on the workspace. QKeySequence::Find focuses the search field of whichever screen is showing and selects its text, so typing replaces the search. Alt+1 and Alt+2 switch tabs only while a summary exists. Without a result there is nothing to show on the results screen. The test must activate the window first, because shortcuts only fire in an active window. It then checks several things. Alt+2 before a comparison leaves the tab on mapping. Ctrl+F lands in "mappingSearchField". After comparing, Ctrl+F lands in "resultSearchField" with its text selected. Alt+1 and Alt+2 then switch screens.

For the dialogs, QtFileDialogs will keep the last chosen folder in QSettings under one key shared by open and save. Each dialog starts there, and the folder is remembered only when the user accepts. A cancelled dialog changes nothing. Save used to pass the suggested name as the directory. Now it passes the last folder and still calls selectFile with the suggested name. Testing this means answering a modal dialog that blocks in exec(). My helper polls with a QTimer for the active modal QFileDialog, records its directory, and then accepts it with a path or rejects it. The test should enable QStandardPaths test mode so it doesn't touch real user settings.

The sequence to pin down goes like this. First, open a file in one temporary folder. Then save into another and check that the save dialog started in the first folder. Then cancel an open and check that it started in the save folder and returns nullopt. I'm keeping the native-dialog question in mind. If the platform shows a native dialog, activeModalWidget won't find it. I should probably check that the test platform uses the Qt widget dialog.